Every impact mark re-derives the same window-dependent decisions: whether marks get a dot, and whether labels are drawn. The window does not change during a display pass, so this should be settled once when the pass starts. Drawing must look exactly the same as before.

Today `StartDisplayPass` only stores `pass.windowWidth`. For every mark, `DrawImpactMark` compares that width against `kDotAboveWidth` and `kLabelsBelowWidth`, and combines the result with `pass.words`. It also recomputes r from `Sim.ParticleSize[i][j] / 250`, even though `DrawLandingMark` has probably already worked out that share. None of the width logic depends on the mark, so I move it into the pass setup. The pass gets two flags, `dots` and `labels`, which replace `windowWidth`, and the constants move to where the pass is built. I keep the comparisons strict: dots only above 8000 km, labels only below 500 km, and labels still require `words`. The check that a mark starts inside the window stays per mark, because it depends on x1 and y1.

The struct change means anything else that reads `windowWidth` needs a look. The mark drawing also needs an inner form that takes r directly, so `DrawLandingMark` can pass its share. A test should pin down widths of exactly 8000 and 500 and values just either side of them. It should also cover `CraterMode` "Craters", where no labels appear. The output should match the old behaviour with `mapHere` both true and false.